During start-up the window fills every field and list in several steps, and each step's change report re-renders the controls it touches. The same controls get rendered over and over before the user ever sees them, which slows start-up. The window should fill everything and then show it once.

Today ModelView acts on every report from the model as it arrives. fieldsChanged re-renders each listed field under a rendering_ count, and choiceItemsChanged reloads the output items. The start-up sequence calls things such as startUpChoices and sets several strings, one after another. Each call reports changes, so the same controls are redrawn repeatedly. I want a scoped hold: an RAII guard nested in ModelView that increments held_ and, when it is destroyed and held_ drops back to zero, calls renderAll() once. It also needs deleted copy operations. While held_ > 0, fieldsChanged and choiceItemsChanged return early.

I prefer this to collecting the reported fields and replaying them. renderAll already shows every value, list and state as after start-up, so a single full render covers whatever was skipped. A counter, rather than a flag, lets holds nest, and only the outermost release renders. startUp in the main window still needs to be reworked so that its steps run inside one hold. A test should check three things: no render happens while a hold is alive, nested holds render only on the last release, and the controls end up matching the model.